When a description maps no RAM in its memory map, the compiler quietly falls back to default RAM mapping and says nothing. With warnings enabled (-w / --warning), users should get one clear warning that no RAM is mapped and that default values are used.

The header keeps the user-facing texts as TXT_ macros next to TXT_NO_PROGRAM_COUNTER and the file-open messages. There is no text yet for a memory map that maps no RAM, so I need the wording first: "Warning: In memory map is not mapped RAM memory. RAM mapped is set in default values." with a trailing newline. It has no line number, because it describes the whole description and not one declaration. The check that prints it, only when warnings are on, still needs to be placed after the resource section is parsed. The tests suggest it comes before the "is not used" warnings.

This changes existing expectations. The long-options CLI case with --warning now expects this text, and the resource and pipeline diagnostic cases that run with warnings put it in front of their other warnings. So the shared error/warning/syntax helpers and a constant for this warning move into the common test header. The generated descriptions gain RAM, MEMORY, BUS, CACHE and memory maps, including a default map with a page per unit, so those tests probably now cover a description that does map memory.